The Parser code in this file does not follow the project's formatting style. Two spots stand out: the constructor has its initializer list and empty body crammed onto one line, and the escape-character switch packs each case onto a single line. Bring the file into line with the formatter's output so style checks pass and later edits produce clean, focused diffs. Parsing behaviour must not change.

The file is being brought to the project's formatting style, as neighbouring test and source files probably are too. In this file, Parser's constructor puts its member initializer and empty braces on one line. The escape switch in the string-reading code writes each case as one line, covering `a`, `b`, `f`, `n`, `r`, `t` and `v`, each with a push_back and a break. The formatter wants each initializer list on its own line with the braces broken out. It also wants every case label, statement and break on separate lines. I'll apply exactly that layout rather than hand-tuning alignment, so a formatting check stays stable and doesn't fight future runs.

This is purely whitespace. Each escape still maps to the same control character and still breaks. The `U`/`u` fall-through into the hex branch is untouched, and the constructor still just stores `text`. No new test is needed, but the existing parser tests for escapes (for example `\n`, `\t`, `\v`, and the unicode escapes) should still pass unchanged, confirming that nothing semantic moved.